Adding a text to the arena is slower than it needs to be for the common case. Most titles are entirely or almost entirely ASCII, yet every character goes through the per-character path that decides between one-byte storage and the wide fallback. The goal is to store runs of plain ASCII faster, where the platform allows, while producing exactly the same stored bytes and wide/narrow decisions as today. This holds for every length and for any position of a non-ASCII character.

Today TextArena::add reserves room in m_narrow and walks the UTF-16 text one character at a time. A character below 0x80 is written straight to to[i]. Anything else falls through to the code page logic, which sends surrogates and U+0130 to the wide side. For typical titles almost every iteration takes the cheap branch. The cost is the per-character loop itself, not the rare lookup.

I want to pull the ASCII run into a helper that copies from position i up to the first non-ASCII character and returns where it stopped. With SSE2 it handles eight code units per step. It masks each 16-bit lane with 0xFF80 and checks that all lanes are zero. If so, it narrows them with _mm_packus_epi16 and stores the low eight bytes. The first block that contains a non-ASCII character breaks out, and a scalar tail finishes both that remainder and the short end. Without SSE2 only the scalar loop remains, so behaviour is identical. The mask covers the whole high byte, so a code unit like 0xFF41 can't pass as ASCII just because its low byte looks like one. Saturating pack is fine because every lane that reaches it is already below 0x80.

In add, the loop calls the helper first, stops when i reaches the end, and otherwise handles text[i] as before. Because the for-loop then increments i, the helper is re-entered right after each non-ASCII character. The helper needs a declaration in the header. A test should sweep lengths 1 to 20 with at most one non-ASCII character at every position, including none, using ł, 0x80 and 0xFF41. It should check that the text stays narrow and reads back unchanged, which covers block boundaries and the tail.